The main form's page stack is a plain tab widget that shows a visible tab bar over the eight interface pages. Navigation is meant to happen through the app's own controls, so the form should use the project's own tab widget with the bar hidden. A test should guard this.

The form holds its eight pages (interface_main through interface_loginin) in a QTabWidget, and FormTest.PagesInTheirTabs checks only the page count and which page sits in each tab. Nothing checks the widget's type or whether its tab bar shows, so a stray tab strip over the pages, or falling back to a stock QTabWidget, would pass. I want the form to build the project's TabWidget, which probably hides its bar. The form code itself still needs a look to confirm it creates that class.

In the test I'll include tabwidget.h and QTabBar. After the count assertion I'll add a qobject_cast to TabWidget* that must be non-null, and check that tabs->tabBar()->isHidden() is true. I use isHidden rather than isVisible because the form may never be shown in the test, and isVisible would then be false whether or not the bar is hidden. The existing per-page loop stays as it is.